The unstratified permutation test draws its tables two at a time to overlap their draws, but "two" is written into the code in several separate places: the per-thread scratch arrays, the drawing routine, the loop that walks a block, and the comments. Trying a different batch size, for example four, means editing all of them by hand and keeping them consistent. I want the number of tables drawn together set in one place, with everything else following from it. Results must stay the same: every reshuffle's statistics must match drawing it alone, whatever the batch size or block length.

Today `permutation_test::workspace` holds two-element arrays of `stream_random`, dense count vectors and sampler scratch. `draw_pair` resets two streams with `stream_seed(seed, k)` and `stream_seed(seed, k + 1)`, clears two tables, and hands both to `strata_[0].sampler->add_draws` together. It then calls `measure` twice, writing to `out` and `out + statistics_.size()`. In `for_each_null`, a local flag `pairs` is true only when `method_` is `draw_method::draw_table` and there is a single stratum. The block loop takes the pair path while `i + 1 < end` and otherwise falls back to `reshuffle`. The `2` appears in the array sizes, the loop bound, the step, the explicit second `measure` call, and the comments.

I'll add a single `static constexpr std::size_t tables_together` in the class declaration, set to 2, with a note that two overlap well and four were measured no faster. I'll rename `draw_pair` to `draw_together` and `pairs` to `together`, and size the workspace arrays by the constant. Everything inside the drawing routine then becomes a loop over `t`. The stride for output `t` is `t * statistics_.size()`, which generalises the old `out + statistics_.size()`. This keeps the same assumption as before: the row stride `width` used by `for_each_null` matches one reshuffle's output, so the two should agree.

The awkward part is the array of uniform generators. The current code builds a `std::array` by deducing it from two lambda calls. That does not extend to an arbitrary count, because lambdas with captures can be neither default-constructed nor assigned into an array slot. A tiny `uniform_of` struct holding a `stream_random*`, with a `noexcept` call operator, can be default-constructed and filled in the same loop that resets each stream. The table spans are filled the same way. Making the routine a template or variadic over the count would be heavier and buys nothing, since the count is a compile-time constant of the class anyway. `add_draws` receives spans whose length now follows the constant; I still need to check that the sampler accepts any length and not exactly two.

For the block loop, I'll rewrite the guard as `i + tables_together <= end`, which is exactly the old `i + 1 < end` when the constant is 2. A tail shorter than one batch still goes through `reshuffle` one index at a time, so an odd count or a block length that isn't a multiple of the batch still covers every index once. Each table's stream is still seeded from `stream_seed(seed, k + t)`, the same seed `reshuffle` would use for that index, so the values should not depend on how indices are grouped. Stratified tests and other draw methods never take this path, as before.

A test should fix the observable promise. For an unstratified test using table draws, the statistics for every reshuffle index must equal those from calling `reshuffle` on that index alone. It should use counts and block lengths that leave a remainder smaller than a batch, so the fallback and the batched path both run, and also a count of one. Ideally it would also be rebuilt with the constant changed to 4 to confirm that nothing else still assumes two.